The check command of qxb treats blocks that nothing links to as damage. Such blocks cost space, not cards. An older program leaves them behind when a write is interrupted, so sound files get reported as broken. Check also reads the file without regard to whoever holds it. It can judge a file that another program is writing at that moment. When a killed program left an unfinished change with its journal, check judges the half-written bytes instead of the file the next opener will see. Check should report only real damage, refuse a file that is being written, and judge an unfinished change as it will be undone, all without writing anything itself.

Today the damage cases for check include "LostBlock". It points block B's NextBlock at 0 and expects "blocks reached by nothing: 512" as damage. That classification is wrong for the user. Unreachable blocks mean wasted space, and an interrupted add from an older program produces exactly that. I want them reported as a warning, with exit status 0, so the file counts as sound. The LostBlock case leaves the damage table. In its place I write a test that builds that situation directly. It appends a copy of card C's 128-byte block, as an add that never got to link it would leave. The test expects "warning: 1 blocks reached by nothing: 896" and status 0. The checker's own wording for this warning still needs a look so the text matches.

The second gap is locking. Check reads the raw bytes with no regard for the lock every program takes. If a writer holds the file, check may see a half-written state and call it damage. So the raw loader gets a mode that opens the file through the current file system, as any program would. When the open fails with EWOULDBLOCK, it refuses with "another program is writing the file right now; check it again later" and judges nothing. For EACCES, EPERM or EROFS it cannot take the lock. It still reads the file, adds a note that the file was read without its lock, and goes on. Any other failure is an error. The test opens a TQXBase writer, runs check, and expects status 1, that error text on stderr and nothing on stdout. Then it closes the writer.

Third, the journal. A killed program leaves a journal next to the file, and the next opener (or qxb release) undoes the change from it. While check holds the lock, nobody else touches the journal, so it can read it safely. I apply its entries to the in-memory bytes. If the journal recorded a smaller original size, the bytes get cut back to that size. Then check judges the result and prints a note that a program stopped in the middle of a change. Check must not write. I considered having check roll the journal back itself, but a read-only command that rewrites files would surprise users. Release already does the undoing.

Edge cases: an entry may reach past the current end, so the buffer grows before the bytes are replaced. A journal that is invalid or has no entries is ignored. The journal is read through the same file system, and a failed read yields empty bytes, which parse as invalid.

The test for this builds a torn file by setting block A's NextRecord to C, as in half of a delete of B. Its journal holds A's original 128 bytes. Check must exit 0 and print the note on stderr. The test asserts that both the file and the journal are byte-identical afterwards. Running release must then print "released; the unfinished change was undone", remove the journal, leave Raw().Problems(kFull) empty, and show four cards again.

The test file needs the journal header for JournalWriter and JournalFileName. Alongside, a full check can also verify that each card's stream ends in its last block. That catches a chain read with the wrong block size. The existing damage cases should still hold under it.